The system panel's chat and notice lines throw away short or malformed server messages without a trace. A player chat line (201210), a chat record (211200) or an amulet notice (211900) that arrives too short is dropped the same way as an empty one, and nothing reaches the refusal log. The notify handler and the frame UI are moving to a shared reading pattern that reports truncated bodies by message id. This panel should do the same, so a bad packet shows up in the log. What players see must not change, including hiding their own echoed chat line.

Today the panel reads its bodies with the loose helpers. In `AddForeignLine`, `BodyWord(body, 0)` returns an optional user id and `BodyText(body, CHAT_TEXT_OFFSET, CHAT_TEXT_BYTES - 1)` returns the text. A missing user or an empty text returns early, so the two cases cannot be told apart. `ShowAmuletNotice` does the same with `BodyText(body, NOTICE_TEXT_OFFSET)`. The advert URL payload goes through `BodyText(*address, 0)`. The shared notify handler is dropping `BodyWord`/`BodyTextAt` in favour of a `platform::CByteReader` plus `client::RefuseIfShort(id, in)`. The frame UI is being converted that way alongside it. This file is one of the last users of the old style, and it never logs anything.

`RefuseIfShort` needs the message id, and `AddForeignLine` serves two messages. So it has to take the id from its callers. `AddPlayerChatLine` passes `client::GR_ID_201210` and `AddChatRecord` passes `client::GR_ID_211200`. Once the id is a parameter, I can move the own-line check into `AddForeignLine` and keep the read in one place. Today that check lives in `AddPlayerChatLine` and reads the body a second time. The check must only apply when the id is 201210. A chat record of my own line should still appear, as it does now, because only the live chat path filters it. The comment explaining the filter moves with the check.

For the read itself, I take the user id with `ReadI32`, then skip `CHAT_TEXT_OFFSET - 4` so the text starts where it did before. `client::ReadRestText(in, CHAT_TEXT_BYTES - 1)` keeps the same length cap. The notice skips `NOTICE_TEXT_OFFSET` and caps at `MAX_BODY_TEXT`. The order of the condition matters. `RefuseIfShort` comes first in the `||` chain, so a truncated body is always reported, even though its text would also come out empty. An empty text on a full-length body is still dropped quietly, as before, since that is not a framing error. With a plain `int32_t` user id, the own-line comparison is only reached once the body is known to be long enough. Before, it compared an optional.

The advert URL is not a numbered server notify; it is a system payload peeked from `event.param1`. So I only switch it to the reader and `ReadRestText` with `MAX_BODY_TEXT`, with no refusal check. `FreeSystemPayload` must still run on every path, so the `Navigate` call goes into a braced block inside the `if` and the free stays after it. New includes are needed for the notify handler's ids, the refusal log, the client text helpers and the byte reader. The notify handler's end-board code and the frame UI are changing the same way in step. The panel's header declaration of `AddForeignLine` has to gain the `uint32_t id` parameter.

A test should cover these cases:
- A 201210 body cut short before the user id or the text is refused and logged under 201210, and the same holds for 211200 and 211900.
- A full 201210 line from my own user id is not shown, but a 211200 record with my id is shown with the "[记录]" prefix.
- A line from another user is shown with the escaped text.
- A full-length body with an empty text adds nothing and logs nothing.
- An advert payload still navigates, and its payload is freed.